Several test files each carry their own copy of a URL-encoded form-body parser: percent-decoding, turning '+' into a space, and splitting on '&' and '='. The copies differ in small ways and have started to drift. One shared test helper should parse these bodies, so every test reads request fields the same way and a fix lands in one place.

This test file defines urlDecoded and formFields in its anonymous namespace. formFields splits the body on '&', finds '=' in each pair, and percent-decodes the key and the value. Pairs without '=' are dropped silently, and a repeated key overwrites the earlier one. Another test file has nearly the same code under the names percentDecoded and fieldsOf. That copy treats a missing '=' as an empty value and flags a repeated key with EXPECT_FALSE. The differences are easy to miss, so I'm moving one parser into support/FormFields.h under the kxptest namespace.

Here I only add the include and put `using kxptest::formFields;` in place of the local definitions, so existing call sites compile unchanged. The other file keeps its fieldsOf name as a thin wrapper. I still need to check what the shared version does with a pair lacking '=' and with a duplicate key. Tests here that expect such pairs to vanish, or the other file's duplicate check, may behave differently. A '%' too near the end of the string is copied through as literal text, and I want the shared parser to keep that. A small test of the shared helper should pin down decoding, missing '=', and duplicate keys.